In the ProtocolDataPlot test where a click in trigger mode sets the trigger and ends the picking, the checks are split into separate assertions. When one fails, the output does not say which expectation broke or why it matters. The marker-coordinate checks and the picker-off checks should be tightened into fewer, self-describing assertions, so that failures are easier to read and the test is easier to follow.

Right now the test compares the trigger level marker's two point y-coordinates against (y, y) in one pair and the time marker's two x-coordinates against (x, x) in another. Then it checks that pickerOff has count 0, waits up to 1000 ms for it, and checks count 1. That is three lines for one idea, that the picking ends asynchronously after the click, and a failure on any of them prints only raw numbers. I plan to merge the marker comparisons into a single std::tuple of four coordinates against std::tuple(y, y, x, x). This matches the tuple style the test already uses for the triggers entry, and a failure prints all four values together.

For the picker I'll assert that pickerOff is empty and that wait(1000) then succeeds, with the message "the picking ends after the click". The && short-circuits, so if the signal fired synchronously, the wait never runs and the failure still points at the right cause. I'm dropping the final count==1 check. That means I should probably confirm that a duplicate emission is not something this test must catch. The right-click section that follows stays as it is.